When EMF files are played back, text drawn with an underlined or struck-out logical font shows no line, because the device's fonts carry no decorations. Those lines should appear under and through the text as they would in GDI, so that documents render faithfully.

Today the object table keeps a created font as a bare LogicalFont. selectObject hands it straight to FDevice.selectFont, and textRecord calls extTextOut. Nothing remembers that the font asked for underline or strike-out, so the decoration is lost. The device cannot draw it itself, so the player has to. I store the two flags beside the LogicalFont in a new table entry and copy them into the mapping state when the font is selected. Keeping them in that state means save and restore probably carry them along, though I still need to check this. Stock fonts (10–14, 16, 17) must clear the flags. Otherwise a stock font selected after an underlined one would inherit the line.

After a successful extTextOut, in both the normal and the flipped path, I fill a rectangle for each line. The width comes from the advances, in either single or paired form, or falls back to textExtent. The position follows the horizontal and vertical text alignment, and the thickness comes from the em height. Empty text is skipped. Rotated text (nonzero escapement) is skipped too, since a horizontal rectangle would be wrong. A test should check that the fill sits just below a top-aligned baseline and comes after the text, that a stock font draws no line, and that restoring the underlined font brings the line back.